The main-window tests rely on fixed sleeps to let things happen. They pump events for a set number of milliseconds and answer message dialogs from timers armed before the click. On a slow or loaded test server they can race and fail at random. On a fast one they waste time. The placement test also checks the window's size and position against the program's own placement function, so a wrong formula would still pass. I want these tests to wait for the states they actually depend on, answer dialogs reliably, and check placement against values worked out independently.

Today the placement, saved-geometry and store-geometry tests here call `settle(200)` after `dialog.start()` or after moving the window. That helper flushes, pumps pending events, sleeps in 5 ms steps until the deadline, and then waits for the catalogue scan. It gives no guarantee that the window manager has mapped, moved or resized anything by then. It also adds a fixed delay to every test. The failed-save test is worse. It arms a 300 ms timeout to find and close the message dialog, clicks OK, and arms a 100 ms timeout to record that the loop is still running and click Cancel. Whether those fire in the right order depends on timing.

The fix in the shared helpers replaces `settle` with a `drain` that does a display sync plus pending events, and a `waitFor(predicate, description, limit)` that polls until a condition holds. `Dialog::start` now waits until the main window is on screen, and waits for the scan only when asked. There is also a `Responder` that answers message dialogs and file choosers as they appear and keeps their text. The other test files are moving to these. This file has to follow, because `settle` no longer exists.

In the placement test, the `settle` after `start()` can go, since start now waits for the window to be on screen. I also stop calling `windowMainPlacement` for the expected values, because comparing the program against itself proves nothing. The test server's screen is 1280x1024, set in scripts/common.sh, so I assert that `desktopWidth` and `desktopHeight` match it. I then compute the expected size directly: width plus 32, height times 14/10 plus 16. The expected position centres that size, at 640 minus half the width and 512 minus half the height. I add `ASSERT_LT` checks that both fit within the screen, so a clamped placement can't slip through as a confusing mismatch. The saved-geometry test just drops its `settle`.

For the store-geometry test, `gtk_window_move` and `gtk_window_resize` are only requests to the window manager. A fixed pause might read stale values. I wait instead until the position reads 150,160 and the size 420x330, with a description so a timeout says what never happened.

For the failed-save test, I set up a responder to answer messages before clicking OK. The click runs the error dialog inside its own loop and returns once the responder has answered, so no timer race is left. After the click I queue an idle callback that sets `stillRunning` and clicks Cancel. It only gets dispatched if OK left the main loop running. If OK wrongly quit, the idle never runs. If it never ran, I then remove its source with `g_source_remove` so it can't fire later in another test's loop.

The assertions should pin down that exactly one message was shown (`ASSERT_EQ` on the count before indexing). That message must mention "could not be saved" and "/discWren.ini", the dialog must have stayed open, and no message dialog may be left visible afterwards. The using declarations change from `settle` to `Responder` and `waitFor`.